A screen reader hears internal widget names like "PageControl_Inspector", "JvFileListBox1", "TreeView1" and "ErrLog" for the side panel and error list parts. Those names mean nothing to a blind user. Each part should announce a readable German name instead, such as "Ordner", "Dateien" or "Fehler Information".

Today every one of these parts goes through namedPart with a trailing true. The test expects that flag to make the accessible name the same as the objectName, which is why "MaskEdit" or "TreeView1" is what gets spoken. That is not the case for the close buttons, which already announce "Schließen". I could have namedPart derive a label from the objectName, but there is no readable mapping from "JvDirectoryListBox1" to "Ordner". So each call site passes its own QStringLiteral label: "Seitenleiste", "Ordner", "Dateien", "Dateimaske", "Code Explorer", "Fehler Information". The objectName stays unchanged, so lookup by name keeps working.

namedPart probably needs a QString overload or a changed parameter in place of the bool, and other callers still need a look. The FTP form has the same problem in its edits, ListView1, ProgressBar1 and Log. The edits use their label, the others get readable names. TreeView1 hides its header but still gets the header label "Abschnitte" for screen readers. The test should pin down each part's accessible name by objectName, and expect "" where no name is set.